Several test suites each carry their own small helpers that do the same jobs. There are event counters that tally shows or paints on a widget. There are readers that return a settings file's key=value lines as they sit on disk. There are lookups that find windows and controls by name. Each copy is tied to one fixture, so other tests cannot use it and the copies can drift apart. The tests should share one set of these helpers, reachable from any test, and every test should keep checking exactly what it checks today.

In this setup test, the reset check defines its own ShowCounter, an event filter that counts ShowToParent events on the activity indicator. It reads the settings file through the fixture member settingsFileLines(). The log view tests have a PaintCounter that does the same job for Paint events. The standalone preferences form test has its own fileLines() and control lookups. That makes two copies each of three ideas.

I'm adding one EventCounter to the shared run helpers. It takes a target and an event type, installs itself as a filter, and returns false so events still pass through. ShowCounter and PaintCounter both become EventCounter with the right type. I'm turning settingsFileLines() into a free settingsLines(file) that takes a path. The preferences form test reads its own temporary file, not the fixture's settingsPath(), so a path argument serves both callers. The name lookups (topLevel, in, box, field, popup) move out of the fixture into the namespace so the form test can reach them. One question is whether topLevel-based lookups still find the form test's window; it probably needs a name the lookup can match, and that needs a check.

Here I only swap in the shared pieces. I'm keeping the comment about counting shows whether or not the window is shown, because ShowToParent is what makes the count work with a hidden window. The assertions should stay as they are: the indicator is shown exactly once during the reset, the settings file is empty afterwards, and the indicator is no longer animating.